Limited text fields in the school-data dialog cut any text longer than their limit. Only the school and principal name fields avoid this, and they do it by raising their limit, which then lets the user type past it. Every limited field should keep loaded text whole and still hold typing to its limit.

Right now `campo` builds a plain QLineEdit and calls setMaxLength. Qt truncates any text given to setText that is longer than maxLength, so a value read from a file can be cut and then lost on the next save. `definirEscola` and `definirDiretor` work around this by setting the max length to `std::max(limiteNome, texto.size())` before setText. That spreads the same logic into each setter. It also leaves the field's limit widened to the loaded length, so the user can retype up to that longer size. I don't want to copy this trick into every field. Instead I will put the rule in a small QLineEdit subclass, `EditLimitado`. It takes its typing limit in the constructor, and its `definirTexto` places loaded text without cutting it.

`campo` returns the new type. The two name members in the header change to it, and the header includes it. Any other callers of `campo` that keep a QLineEdit* probably still compile, since the new type is likely a subclass, but I still need to check each one. Once the setters stop using `limiteNome`, I need to see whether anything else still reads it. A test should check three things. A name longer than the limit survives `definirTexto` unchanged. Typing into an empty field stops at the limit. After a long name is loaded, the user cannot grow the text further by typing.